The script runner pulls in the iostream and string-stream headers only to slurp a script file, while the rest of the file already works through C stdio. Reading should use the same facility, and an unreadable script must still give exit status 2.

Right now readWholeFile opens an std::ifstream in binary mode and pipes rdbuf into an ostringstream. It reports failure if the open fails or bad() is set, then copies the buffer into text. The file already includes cstdio, and that is probably what printTitle uses, so fstream and sstream are there only for this helper. I am rewriting it with fopen in "rb", a fread loop into a 4096-byte stack buffer, and an append to text. Before the handle is closed, ferror decides the result. That lets me drop both headers, which probably trims build cost and binary size.

The loop now appends instead of assigning, so callers have to pass an empty string. I still need to check that the caller does. The handle must be closed on both the success path and the error path. Tests should cover a missing path returning false, so the exit stays 2. They should also cover an empty file giving empty text and true, a script longer than one 4096-byte chunk read intact, and binary content with NUL or CR bytes kept byte-for-byte.